Under load the server stalls: slow searches waiting their turn tie up the connection threads, so cached answers and health checks have to wait behind them. Every answer also seems to pick up a needless delay of about 40 ms. Cheap requests should stay fast whatever the searches are doing.

Service::route sets read, write and keep-alive timeouts on the httplib server, and otherwise it takes httplib's default task queue. A keep-alive connection holds a pool thread for as long as it lives, and a search waiting its turn holds one too. A small default pool therefore fills with waiting searches and idle connections. Health checks and cached answers then queue behind them. I want a fixed, generous pool of 96 threads, built through new_task_queue, so waiting searches cannot starve the cheap routes. I prefer this to moving search waiting off the connection thread, because that would need rework elsewhere. I also raise the keep-alive max count to 1000 so clients reuse connections instead of reconnecting all the time.

The 40 ms comes from headers and body going out as two writes. Under Nagle the second write waits for the client's delayed ACK, so I turn on TCP_NODELAY. A test should pin that health still answers quickly while many searches are waiting, and that a keep-alive request is no longer delayed by about 40 ms.